Today, node elevations can come into a project only as a full CSV matrix with one value per corner. Field surveys produce scattered points instead, not a grid. Users need to load a survey point file and have the natural or design elevation of each grid node worked out from those points. The import must be one undoable step, and the project must stay untouched whenever the file cannot be used.

The project form's header offers ImportElevations, which takes a whole matrix of node values as one command and returns false, after showing why, when the command is refused. There is nothing for scattered survey points. The main window's new "导入测量点" action needs a form-level entry point that takes a file name and the options chosen in the survey import dialog. It must return what happened so the window can report it. I declare ImportSurveyPoints returning an optional TPointImportSummary, which means including PointImport.h here.

The contract splits two failures, and a bool cannot carry both. An unreadable file raises ESurveyFile before any command exists, so the project is as it was, and the caller shows the reason. A refused command yields nullopt, and RunEdit has already explained why. Otherwise the summary comes back for the report. A test should check that a bad file throws and leaves the grid unchanged, and that a good file is applied as a single undoable command.